The view's paint files (scope bar, column header, preview pane, status bar, result list) draw through a small helper header private to the app. The UI toolkit we build on offers its own drawing steps for filled rectangles, aligned and clipped text and text measuring. Keeping a second copy means the two can drift, and fixes to text or rectangle drawing must be made twice. The view should use the toolkit's routines throughout and stop depending on the private header, while every screen looks exactly as it does today.

Each paint file now includes view/PaintHelpers.h and pulls it in with `using namespace paint`. That gives it bare FillRect, Text, ClippedText and Measure, plus the alignment constants kLeftMiddle, kCentered and kRightMiddle. In this file, PaintScopeBar fills the search row and a divider, and draws the drive label clipped short of the chevron. DrawCategoryTabs measures chip labels and counts and draws them. PaintHeader fills the header, draws the column dividers and titles, and places the sort arrow after the measured title.

I want these calls to go to the toolkit's duic/render/PaintSteps.h. The matching routines there are FillRectCrisp, DrawTextIn, DrawClippedText and MeasureWidth, and the alignments are duic::kTextLeftMiddle, kTextCentered and kTextRightMiddle. Every call already takes the canvas as its first argument. So the functions can probably be called unqualified, found through argument-dependent lookup on duic::ICanvas, and that needs checking when it builds. The alignment constants are plain values and lookup won't find them that way. I'll bring in exactly those three with using declarations rather than writing `using namespace duic`. Pulling in the whole toolkit namespace next to our own RectF, Palette and paint-related names risks ambiguous lookups. Three named declarations keep the file's vocabulary explicit.

The switch must not change anything on screen. The old FillRect probably snapped to device pixels for one-pixel dividers, and the "Crisp" routine is presumably the equivalent. I still need to read it and confirm it handles the header's bottom line, the column separators and the one-unit divider beside the drive selector the same way. DrawClippedText has to clip to the given rectangle as ClippedText did. The comment about the selector depends on a font that draws wider being cut short of the chevron, not running under it. DrawTextIn must honour the rectangle and alignment the same way. For the size column that means right-aligned inside x + w - 24, leaving room for the arrow at x + w - 18. MeasureWidth must return the same advance as Measure. The chips take the larger of the estimate and the measured width so a selected, bold chip keeps its size. The header places the arrow at the measured title width plus 5. A different measure would shift both.

The arguments themselves stay as they are: the same rectangles, fonts, colours and alignments, just under the new names. Some calls grow longer, so I'll rewrap them. The chip width lines get rewrapped, and the sort-arrow position splits across two lines.

The same substitution is needed in the preview pane, the status bar with the drive drop-down, and the result list. Each drops the private include, adds PaintSteps.h and makes the same three using declarations. Once no file includes view/PaintHelpers.h, I should check whether anything else does. If nothing does, it and its entry in the build files can go, so the duplicate can't creep back in.

For verification, the strongest check is a rendering comparison of the main window before and after, ideally with a wide font that forces clipping in the drive selector. It should cover a selected chip, the header hovered with a sort arrow on both the size column and a left-aligned column, and a focused and a hovered row. Beyond that, the build with the private header removed proves nothing still leans on it.